Several test files each define their own helper named `sf` in an anonymous namespace, which turns "$" into the subfield delimiter. Other short file-local names like `kAuth`, `k008` and `Msg` are also reused. When these test sources end up compiled together, the repeated names clash or become ambiguous. Each file's local helpers and types need names that are unique across the test suite, with no change in behaviour.

In this standard-numbers test file, `sf` copies its argument and replaces every '$' with '\x1F'. `StandardNumberKindTest::run` uses it to build the 245 and target `FieldInvolved` entries, and `SpecFieldAndMode` uses it to build the expected text it compares with `e.Text`. Another test file defines an identical `sf`, and the punctuation tests use generic names like `kAuth`, `k008` and `Msg`. Anonymous namespaces only keep names apart between separate translation units. So the trouble probably comes from a build that puts several test sources into one unit, where these become redefinitions. I could pull `sf` into a shared header, which removes the duplication. But that changes what the tests depend on, and the goal here is only to stop the clashes. Renaming each copy after its file is the smallest change, and it keeps each test file self-contained.

Here I rename `sf` to `numberSubfields` and update its three call sites. The body stays the same, so no expected values move. `kAuthorityLeader` in this file is probably distinctive enough already, and I leave it alone. Alongside this, the special-tests file gets `specialSubfields`, and the punctuation file gets `kPunctuationAuth`, `kPunctuation008` and `PunctuationMsg`. No new test is needed. The existing tests should pass unchanged, and building all the test sources together should no longer fail on these names.